The floating-point error class breaks the naming convention that the library's other exception classes follow. EArgumentError and EConvergence_error carry an E prefix, but the floating-point one does not. Give it the E prefix as well so that every raised error type reads consistently. Callers catch it by name, so they will need to use the new name.

This header declares exception classes for the library's error reporting. The header comment says that argument checks raise EArgumentError, that pass-limit or quantile failures raise EConvergence_error, and that invalid operation, division by zero and overflow raise Floating_point_error. That last class is the only one of the three without the E prefix. The command-line header is being brought into line the same way, with Usage_error becoming EUsage_error. I am renaming the class to EFloating_point_error and updating the comment that names it. The class body stays the same: it still derives from std::runtime_error and inherits its constructors.

A plain rename is the right tool here. A type alias kept under the old name would leave two spellings in use and undo the point of the change. Every throw site and every catch clause that names Floating_point_error probably needs updating, and I still have to search the whole project for them. Any such site I miss will fail to compile, so the compiler enforces the change. A test should check that an overflow or a division by zero is caught as EFloating_point_error.